The level editor can't be used yet. Choosing it from the title screen drops you straight back to the title, and nothing happens on a left or right press or on the test-play command. I want the editor screen working. It should show the toolbar, a "Level n of m" line that flags unsaved changes, and the 20 × 20 grid. The left mouse button should paint the current brick, the right should erase, and the eyedropper should pick up a brick. There should be a power-up layer and the grid and overlay view toggles. One mouse stroke should undo as a single step. Test play must refuse an empty level.

Right now `editor()` just clears `edit` and `menublock`, which sends the player straight back out. `editor_paint`, `editor_erase` and `test_play` are empty bodies, and the undo hook `undo_record` records nothing. The interaction globals (`drag`, `edrag`, `get_drops`, `dropped`, `selx`, `sely`, `pupedit`, `grid`, `visible`) and the current-brick state already exist, so the editor's state is in place. What's missing is the frame that draws the canvas and reads the pointer, plus the press handlers that act on the cell under the pointer.

I'll make `editor()` a full frame. It draws the `gui_win` panel and calls `eicons()`. If the toolbar cleared `edit`, it returns right after that. Otherwise it draws the level line, the canvas, the power-up layer when `pupedit` is set, whichever dialogs have their show flags set, and the pointer. The canvas loops rows outer and columns inner, with a fixed cell size and origin. Each cell first checks whether the pointer is over it and, if so, applies any drag, erase-drag or eyedropper action. Only then does it draw, so a painted cell shows its new brick in the same frame. Drawing is split into small helpers: texture binding, colour, textured or classic quad, and overlay. The classic look uses an inset plain quad and skips Exploding cells. Empty cells show the grid, or black when the grid is off. Cell colours are halved in brightness under the power-up layer. `maxpup` gets tied to `POWERUP_KINDS` instead of a literal 17, so the two can't drift apart.

The press handlers act on `selx`/`sely`, which the frame set. A press over no cell leaves them at (0, 0), so I guard every write with an `on_grid` check. The handlers still set `drag` or `edrag` so a stroke can begin off-grid. They do nothing while a title fade runs, while a menu item was just picked, or while `gui_block` is set, so a click on the toolbar doesn't also paint. In the power-up layer a press only sets or clears the cell's power-up. It records undo only when the value actually changes, so clicking on an already-matching cell doesn't create a history step. The eyedropper is a two-step handshake. The button sets `get_drops`, the next press turns that into `dropped`, and copying a hovered brick clears `get_drops`; a further press while `dropped` is set plays the `pup_hit` sound and disarms it. Copying also maps the brick type back to its `guibrick` position through `brick_selector_map`.

For undo, I'm not snapshotting every painted cell. `undo_record` is called once at the start of each press. The history then keeps the board lazily: it stores the current board as a new state only if the board differs from the last known state. That way a whole drag collapses into one step. It's a fixed ring of `UNDO_STEPS + 1` states. Taking a new state drops any redo states, and a full ring gives up its oldest state.

`test_play` counts the bricks in the 20 × 20 board. If there are none, it plays the bad sound, sets `blank` to show the dialog and stays in the editor. Otherwise it leaves the power-up layer, marks `testing_level` and `test`, starts a new game on `edlevel`, and fades out. I'm also adding a `leave_editor` so the toolbar has one place to return to the main menu. The header needs `edit_pups` and `leave_editor` declared, and the toolbar and title code still need a check that they call these.

Tests should cover these cases:
- A press with the pointer off the grid changes no cell.
- A drag across several cells is undone by a single undo.
- A power-up click on a cell that already holds that power-up adds no undo step.
- The eyedropper copies colour, texture and type, and leaves the right `guibrick` selected.
- Erasing leaves the cell's power-up in place.
- Test play on an empty board sets `blank` and keeps `edit` on.